The detail-grid dialog and the entry-grid form each build their own SQL to read the user's insert/update/delete restrictions from the database. The two copies are identical. The dialog also repeats, line for line, the window scaffolding that the global form already builds: a zero-margin vertical layout, a client area, and the toolbar band above it. Any change to how permissions are read, or to how a banded window is laid out, has to be made in several places and can drift between them. I want one shared way to read the permission flags and one shared way to set up the banded window. Behaviour must stay the same.

Today TF_DetailGrid5::LePermissoes builds a query on "Data_Base". It selects coalesce(routine(), 0) for get_NO_INSERT, get_NO_UPDATE and get_NO_DELETE of novra.pkg_novra from DUAL, resolving each routine name through db::vendor::routineName. Each flag is true when the value read as a float equals 1. TF_EntryGrid5::LePermissoes holds the exact same code. The constructor of TF_DetailGrid5 creates a QVBoxLayout with zero margins and spacing, adds a "ClientArea" widget with stretch 1, and then calls buildToolBarBand. TF_Global_Form5's constructor does the same sequence.

I'll move the permission read into a framework-level function, framework::LePermissoes, that returns a small Permissoes struct holding the three booleans. Both forms then just copy the fields into their existing NO_Insert, NO_Update and NO_Delete members. Keeping those members means callers elsewhere are untouched. A base class could have absorbed this instead, but the dialog derives from QDialog and the global form from QWidget, so a free function fits better. For the layout, I'll add buildBandedWindow(window, band) next to buildToolBarBand. It returns the client widget and fills the band by reference, and TF_Global_Form5 switches to it too. The client is added before the band is built. That order matters because buildToolBarBand's comment says it places the band as the first item of the layout, so the band still sits above the client area.

The SQL must be carried over exactly as it is now. That means the same connection name, the coalesce to 0 so that a NULL result means "allowed", and the comparison with 1. Otherwise a returned value of 2 or a NULL would change meaning. With the query gone, TempQuery.h and Vendor.h are no longer needed in these form files. Database.h stays, because ExcluiRegistro still uses db::Query. The new Permissoes.h header and its source file have to be added to the build.

A test should check that each flag is set only when the routine returns 1 and stays false for 0 or NULL. It should also check that a window built with buildBandedWindow has the toolbar band ahead of a zero-margin "ClientArea" child that has no layout yet.